The scoreboard page and JSON that jpscores writes are meant for a web server that runs as another user and group. Today those files take whatever mode the BBS's umask or an older file gives them. Under a strict umask, or after someone has made the page private, the web server cannot read them. Every run should leave the output readable by everyone and writable only by the owner. When the output path is a symlink, that should hold for the file it points to, and the link should stay a link.

Right now RunJpscores hands the bytes to ReplaceFileWhole and returns 0 once that succeeds. Nothing in this function sets the file's mode. So the mode comes from the process umask, or probably from however ReplaceFileWhole carries over the old file, and I should check that. If the BBS runs under umask 077, the page comes out owner-only, and a page once chmod'ed to 660 stays that way.

My plan is to set the mode explicitly after a successful write: rw-r--r-- with perm_options::replace, so the result is the same whatever the file had before. Changing the umask around the write would only cover newly created files and would leave an old private mode in place. I apply the mode to host::ReplacementTarget(request->output) rather than to the raw path. That way a symlinked output gets its real file opened up and the link itself is left alone, which matches the replace-whole behaviour. I use the error_code overload so that a failure prints "cannot make … readable by all" and exits with kExitFailure instead of throwing. A new kPublicFileMode constant keeps the mode in one place.

The test should run each case under umask 077 and check that four outputs all end up with exactly mode 644: a new html file, an old html file that was 660, a new json file, and a json file reached through a symlink whose target was 600. It should also confirm that the link is still a symlink afterwards.